Listings are handled unevenly. Only a big directory's LIST is sent as it is read. NLST and STAT with a path still build the whole text before anything goes out, so a huge directory holds a lot of memory and delays the first byte. STAT of a big directory is also answered as one block.

None of this listing work is tied to the client that asked for it. A client that hangs up mid-listing leaves the server reading the disk for nobody.

All three commands should send their listing as it is made. Each should stop promptly when its client goes away.

Today StartListing takes a names-only flag. A cached text is answered on the strand. A big LIST goes to StartStreamedListing, which runs ListStreamed on the long lane and hands a CListingStream to OnListingMade once the checks pass. Everything else, including every NLST, runs List or Nlst whole on the blocking pool through Run, with a done callback that brings the finished text back to the strand. STAT with a path is answered by CFileCmd through its blocking runner as one finished reply. None of this work carries the client's identity, so when the client leaves nothing drops it from the queue or stops it mid-directory.

The fix has three parts. First, a single way to open any listing, with a ListingUse (kList, kNames, kStatus) in place of the bool. Second, make a directory's listing a piece at a time instead of all at once. Third, queue each piece as the client's work. OpenListingOnPool posts one job under Owner() on the quick lane, or on the long lane for kLarge. That job runs fileCmd_.OpenListing for the checks and gets back either a ready text or a CListingBuild. It sends the outcome to the strand for OnListingMade or OnStatusMade. When there is a build, it hands it to a CListingPump with pool->StopFor(owner), and every later step is posted on the long lane under the same owner. I use Post rather than Run with a done callback: the outcome has to reach the strand before the pump starts feeding the stream, not after the work ends. This also makes StartStreamedListing and the separate big-LIST path unnecessary.

An exception thrown inside OpenListing no longer goes through the strand's guard. So the job disconnects the connection itself and rethrows, matching what any other exception of the connection does.

STAT moves into CPI as OnStat. An empty argument still gets "No status information." A cached text is answered at once as the opening, the text, "\r\n" and StatusEnd. If the pool refuses the work, the reply is fileCmd_.StatusRefusal rather than the listing refusal, since no data connection is involved. A streamed STAT sends the opening without ending the reply. SendStatusPart then takes up to kPieceBytes at a time and sends each with channel_.SendPart. The next part should go only once the previous one is written, which the new OnPartWritten override probably drives; I still need to wire and check that. While the stream is waiting, WhenReady holds only a weak pointer and comes back through RunOnStrandGuarded. When the stream ends, the trailing "\r\n" and StatusEnd close the reply.

A failed stream needs care. The reply is already half sent, and ending it normally would pass a cut listing off as whole. So the connection is closed instead. If closing_ is set when an outcome arrives, its stream is cancelled so the pump stops.

Elsewhere, CFileCmd needs ListingTarget, OpenListing, StatusOpening, StatusEnd and StatusRefusal, and loses its own STAT. The directory cache becomes a shared_ptr, since a build can outlive the settings snapshot it came from. The header gains the declarations and the JobOwner include.

Tests should cover:
- a large NLST and a large STAT arriving in pieces with the right opening and end;
- a cached STAT;
- STAT with no argument;
- a pool refusal for STAT;
- a failed stream closing the connection;
- a client that hangs up mid-listing, which should leave no further pieces made.